Today the INI helpers can only read one value when the caller already knows the section and key. There is no way to ask which keys a section holds. I want to list a section's keys as they are written in the file, in file order and with repeats kept. The listing should follow the same section and line rules as reading a value, so that callers can list keys and then read them without surprises.

The existing reader, iniReadValue(file, section, key), answers only for a key the caller names. I am adding a sibling that takes the raw file bytes and a section name and returns a QList<QByteArray> of keys. I return the keys as spelt rather than folded to one case, and I keep duplicates and their order. That way a caller can spot "Wind" and "WIND" both being present and decide what to do. Folding or deduplicating here would hide that. The section match is case-insensitive, so "[a]" answers for "A". Only the first section with that name counts, even when a later block reuses the name. I should check that this matches how iniReadValue picks a section, so listing and reading agree.

The edge cases the tests need to pin down are these:
- Keys are trimmed, so " Wind " becomes "Wind".
- A key with an empty value such as "angle=" still counts.
- A ';' comment line holds no key, and neither does a line without '='.
- A line like "=3" yields an empty key, which I keep rather than drop.
- Both CRLF and LF line ends work.
- A missing section gives an empty list. The shared sample fixture probably has no section A, so I can use it for that case.